In a forked child, a connection inherited from the parent releases its host objects only when its last reference goes. Closing it does nothing. A release that throws or unwinds leaves the later members unreleased, or gets swallowed in a destructor's catch-all. The child should let go of every inherited host object exactly once, with no exceptions escaping. This should hold whether the connection is closed or freed, and when two child threads do it at the same time.

Today release_in_child pops one Pending at a time under members_lock and calls its release function directly. It is not noexcept, so an unwind inside one release leaves the members after it held. record_closing wraps the call in try/catch only because of that. HostConnection::close() on an inherited connection returns at once, so those host objects wait for the destructor. I want the child path to go through let_go with no group. From the header, that means the scope open on this thread releases the member, or it is released right there. That gives one release discipline instead of a second, ad hoc one.

Swapping the whole vector out under the lock keeps the once-only guarantee: whichever thread takes the list owns every member in it, and a second caller finds it empty. With that, let_go_in_child and the free helper can be noexcept, and the try/catch goes away. close() on an inherited connection then calls let_go_if_inherited. A test should fork, have two child threads close or free the same inherited connection, and check that each member is released once.